Two MainWindow tests, the redisplay test and the open-from-INI test, read the primitives of the surface's current page without checking that a page exists. If no page is present, the test process crashes instead of reporting a clear failure. These tests should fail cleanly in that case.

In RedisplayShowsTheOffsetsAndDraws and OpenFromIniReplacesTheListAndDraws, one check calls form->surface().currentPage()->primitives().size() and expects exactly one primitive. currentPage() returns a pointer. If a regression leaves the surface with no page, for example when drawing is skipped or the page is never created after the "R1" or "INIQ1" action, that call dereferences null. The whole test binary then crashes, and the other results and the location of the fault are lost.

I'm adding ASSERT_NE(currentPage(), nullptr) right before each primitives check. ASSERT rather than EXPECT is needed because the next line must not run when the pointer is null. Production code stays untouched, since the tests only need to guard their own dereference. Other tests that call currentPage() the same way probably deserve the same look. When a page exists, the existing primitive-count expectations still pin down that exactly one primitive is drawn.